When the ID3v1 tag is written with Mp3Mng::WriteTag, a file without the owner's write permission has that permission switched on for the write and switched off again afterwards. The tool should never alter a file's mode to get a tag in. A read-only file should fail to open for writing, and that failure should be reported as it is for any other file. The user's read-only marking should be respected, and permissions should never be left altered after a failed restore.

Right now WriteTag builds a WritableForWrite guard around WriteLastBlock. The guard queries the file's attributes and, if ReadOnly is set, calls chmod to add S_IWUSR. Once the block is written it chmods the saved mode back. If that restore fails while the write itself succeeded, the result is kAttributesNotRestored. This leaves a window in which the file's mode is changed. It can also leave a file writable for good when the restore fails. Either way the tool overrides a protection the user chose. The SaveToFile path no longer does this, and it no longer checks ReadOnly up front. Everything now goes through an open that either works or returns a failure status, so this is the last place in the ID3v1 path that touches modes directly.

The fix is to delete the guard class and call WriteLastBlock directly. Its result is returned as it is, so a read-only file now comes back as whatever failure WriteLastBlock reports when the open for writing fails. I prefer this to adding a ReadOnly pre-check like the old kReadOnly branch. A pre-check races with the actual open, and the open already gives the real answer. With no chmod left in this file, the sys/stat.h include can go too. I keep a short comment explaining that the mode is deliberately not changed.

kAttributesNotRestored may now have no producer. I still need to check whether anything else returns it, and whether ShowStatus or callers still handle it. A test should write a tag to a file whose mode lacks S_IWUSR. It should confirm that the write fails, that the file's mode bits are unchanged afterwards, and that its last 128 bytes are untouched. It should also confirm that a writable file still gets the tag.